The current loop's name sits in a separate label laid over the loop button, so the layout has to place two overlapping pieces, and the overlap check needs a special exception for them. The name should be drawn on the button itself, on one line, so the button is a single self-contained control in the transport row.

Today LoopMenu owns a juce::Label called titleLabel. It adds that label to the view, gives it "Unsaved loop" and the caption colour, and lets clicks pass through to projectPanel behind it. showTitle and showWork rewrite its text and colour. The layout places the label through getTitleLabel, and the screenshot overlap test excuses a Label overlapping the loop button. That exception exists only because the name is a second component stacked over the button. I will drop the label and instead pass text and colour to ProjectPanel through setLoopName, and read them back with getLoopName and getLoopNameColour. Then the view only needs the button, and getTitleLabel goes away.

Everything that called getTitleLabel has to move to the button: the rig helpers title() and titleColour(), and the tests that expect "Jam_2" and "Tagged *". The overlap test can lose its exception and report every overlap. With the label's slot gone from the layout's Placed struct, the notice can take that slot, so the layout places it and MainComponent calls resized() when a notice is shown or dismissed. I still need to check that ProjectPanel draws the name on one line and trims it when it is too long.